The test RestoredContentIsFlushedBeforeItsBackupGoes fails in a sanitizer build. It injects EIO into the second write, assuming the first write is the summary line. A sanitizer's runtime writes before that, so the wrong write fails. The test should pass in both clean and sanitizer builds.

Right now the test hard-codes "inject=write:error=EIO:when=2" with a comment that the summary is the first write and the image's first write is the second. That holds only in a clean run. Under a sanitizer the runtime makes writes of its own before the summary line, so write number 2 is no longer the image's. Then the expected status 13 and the restored "old image" content never come about as intended. I could guess a sanitizer offset or check for a sanitizer build, but both are brittle. Instead I do one untraced-by-injection pass through traced_run first and count writes in strace's order until I reach the first one where call.output is set. That count is the index I inject at.

The probe run changes the directory, so I assert that it exits with status 0. Then I remove every entry and call set_up(dir_, Target::in_place) again, so the injected run starts from the same state. This depends on call.output marking the image write, and that needs a check. Alongside, strace_with in a sanitizer build also turns off the sanitizer's signal handlers and verify_asan_link_order. Signals the tests send should then end the run as they would for the tool itself, and preloaded libraries can come first. The header comment should say so too.